The participants window edits the in-memory participant register directly. It bumps the highest index, resizes the list, swaps entries and fixes up the edit-page index by hand. The rules that the highest index matches the list size, and that the edit page stays on its participant, are enforced only at those call sites. The register should keep these rules itself, so that any caller that adds, removes, moves or looks up a participant cannot leave it inconsistent.

Today Tdeltagerform's nyDeltager increments mainform->maxIndex, resizes Del and assigns the last entry. Its flyt checks bounds, swaps entries and retargets Index. sletPersonExecute removes an entry, recomputes maxIndex and clears Index. NavnExists calls the free function navnFindes with Del and maxIndex. DeltagerRegister is a bare struct, and its header comment only claims that maxIndex + 1 == Del.size(). I want the operations to live on DeltagerRegister, so I am adding append, remove, swap and find members. Append and remove restore maxIndex from the size. Remove and swap also carry Index along: removing the entry under Index sets it to -1, removing an earlier one decrements it, and a swap moves Index with its entry. I prefer this to a helper in the window because a register loaded and saved elsewhere should obey the same rules, and the logic becomes testable without a form.

The find member replaces navnFindes. It still scans up to maxIndex within Del.size() using sammeNavnAZ, so this file needs participantfiles.h. It returns the row instead of a bool. The out-of-range cases return false: a negative index, or one at or past the size. The window keeps its explicit Index = -1 after deleting, because it clears the edit page itself. The navnFindes declaration, the definition and its test go away. A new test should pin down that maxIndex follows the size and that Index stays on the right name through swaps in both directions and through a deletion before it. It should also check that Index clears when its own entry is deleted, that bad indices are rejected, and that find folds only a to z.